Some declarations in this internal header run past the project's line-length limit. Examples are the prototypes for DrawCircleArc, ChainEmpty and ChainNextEdge. Sibling source files are being rewrapped to the same limit at the same time, so these prototypes would no longer match their definitions in layout. The formatter check would also keep flagging them. Please rewrap the long declarations so the header is clean under the formatter. Every signature, parameter order and comment must stay exactly as it is. This is purely a readability and tooling-hygiene fix and should not change behaviour.

The header declares helpers grouped by the source file they live in, and a few prototypes are written on lines that are too long. DrawCircleArc, ChainEmpty and ChainNextEdge all put more parameters on one line than the column limit allows. The definitions in the other files are being broken at the limit. These include DrawCircleArc, SegmentStore, SnapTarget and CirclePoint. The header should follow the same rule so that declaration and definition look alike and a grep shows matching shapes.

I am leaving every type, name, const-qualification, default and parameter order exactly as it is. The job is only to move line breaks. I fill each line up to the limit and continue with the remaining parameters aligned under the first one after the opening parenthesis. That is the alignment these prototypes already use for their continuation lines, and the rewrapped definitions use it too. For DrawCircleArc, this means the `const float centre[4]` parameter moves down to join the angles, radius and the `arc` flag. For ChainEmpty, the info and count parameters go together on the second line. For ChainNextEdge, the signature now needs three lines because its leading indent is deep.

I considered breaking after every parameter instead. That would diverge from the bin-packed style the rest of the header and its sources use, and it would cause churn in unrelated prototypes. The comments above each declaration are already within the limit, so they stay put. A few other long-line candidates in this header may also need a look, and I will run the formatter over the whole file rather than trusting my eye.

Verification is mostly mechanical. The project should build with no change in any symbol or signature, and running the formatter afterwards should leave the file untouched. No test of behaviour can change, because nothing semantic does. Existing tests for the arc and chain paths should still pass as before.